The test for the dweomer roll builds its expected output by running the same library calls the command itself uses: DweomerCheck on one sheet, CopyText and text decoding. If that shared code changes what it prints, the command and the test change together and the test still passes. The command line has been moved around. I want the test to compare the command's output, byte for byte, against a recorded output from before the move, so any drift shows up.

Today DweomerRunsTheCheckOnOneSheet invokes "roll --seed 5 --count 40 --dweomer --effects Surges.txt". It then builds the expected text in-process. It loads the list with LoadSurgeList, seeds a TRollContext with PlatformSeed 5, calls DweomerCheck forty times on a single SurgeSheet, decodes each CopyText result and turns CRLF into LF. The comparison is against r.out, which is decoded text. Because the expectation goes through the same functions the command does, the test only proves the CLI matches the library, not that the output stayed what it was. It also can't catch a change in encoding or line endings, since both sides are normalized.

I'll store the output the program printed before the command-line rework as a fixture, dweomer-seed5.txt. The test reads it in binary through an istreambuf_iterator and compares it to r.outBytes, so encoding and newline bytes are pinned as well. That needs the iterator header. ASSERT_TRUE on the stream turns a missing fixture into a clear failure instead of a confusing mismatch. Seed 5 with 40 checks hits surges, the partial spell (which keeps the Special line from the prior check) and most fixed outcomes, so I'll note that in the comment. The fixture has to be the exact pre-move bytes. I still need to confirm that r.outBytes holds the raw stdout.